The session test tables each carry their own reader for class table commands, and the readers have drifted apart. One understands other, answer and rows like t1 for the other team's slots, but not all, shown or choosing a row. Another has all, shown and "row N", but no other-team rows, and only that one flags an unknown column title. The paste helpers differ too. A command that works in one table silently does something else, or nothing, in another. I want one shared set of table commands, with the same names and meanings, that every session test table understands.

In this file, runTable splits a line with tableCommands and then runs its own long chain over the verb. It handles answer, other, baseline, folder, filter, sort, order, select, cell, change and paste, and passes anything else to run. It has its own static column(), which maps "Team" to teamColumn() and everything else to columnNamed, and its own row(), which reads tN as otherTeamRows plus N. Its paste builds a TableGrid over every column from 0 through teamColumn(), turns "\n" into real line ends, and calls table.paste. None of this checks its input: a misspelled title just gives whatever columnNamed returns for a miss, probably -1, and the test goes on with it.

The TableBench table holds a near copy with its own verbs (all, shown, "row N") and a column() that uses EXPECT_GE to report a missing title. It has no tN rows and no Team column, and its paste helper is separate. So there are three interpreters for one language, and a table can only use the commands its own copy happens to know. That is the real problem. Adding the missing verbs to each copy would only make the drift worse.

The plan is to move the reader next to tableCommands in the shared session helpers. tableRow and tableColumn become free functions there, and tableColumn takes over the Team mapping and the EXPECT_GE check. runTableCommand becomes a member of SessionBench, probably the common base, since it needs parts and view. It runs a command and returns false when the verb is not a table verb. That way each table keeps its own extra verbs. Here that means baseline and folder, because they depend on this fixture's stock() and the other-team folder. Those stay in runTable ahead of the shared call, and anything left falls through to run(command.text). TableBench's runTable shrinks to the same fall-through. I considered a virtual hook for the extra verbs, but a plain bool return is simpler and keeps the order of checks obvious at the call site.

Edge cases. The shared reader has to split "ROW... TITLE" when a title has spaces, like "Class Speed". It treats leading words that are all digits, or a t followed by digits, as rows, and takes the rest of the string as the title. The select, choose and paste verbs must all use that same row list, so "t1" works everywhere. A title that starts with t and digits would be read as a row, but no current title looks like that. My local paste grid currently runs through teamColumn(), while TableBench's runs through tableColumns().size(). Whether the shared pasteCells covers exactly the columns each table shows still needs a look, because pasted text that spans several columns would land differently if the two disagree.

Other changes follow. TableBench's "row 2" becomes "choose 2". The Row comments in all three tables should stop listing verbs and point to runTableCommand instead. In this file the istream_iterator use goes away, so the iterator include can go with it.

The existing rows should pin down the behaviour: they should pass unchanged apart from the renamed verb. It would be worth adding a row here that uses all or choose, and one in TableBench with a bad title, to confirm that tableColumn now fails loudly instead of writing into column -1.